When a script passes a userdata whose engine object has already gone (it holds null), the argument error says the wrong thing. It names the expected class, or says "object expected", as if the value were the wrong type. Such values should get a distinct error, "object no longer exists", so script authors can tell a dead object from a type mistake.

Right now LuaCheckObject reads the held pointer once the userdata's metatable class answers to className. A null pointer falls through to the same path as a wrong class or a non-userdata, and that path raises the error naming the expected class. LuaPropertySetObject does the same and reports "object expected". The cause is that "the type matched but the object is null" is never told apart from "the type did not match". The header comment even lists a userdata holding null among the wrong-type cases. So I track the null-after-match case separately and raise ObjectGoneMessage, a shared constant declared in the header. I use a flag in LuaCheckObject, not an early error inside the block, so the local std::string holding the metatable name has already gone out of scope before luaL_argerror longjmps.

LuaToCoreObject gets the same treatment, and both header comments need updating. A test should cover four cases: a null-holding userdata of a matching class gives "object no longer exists", a null-holding userdata of an unrelated class still gives the class-naming error, valid objects still pass, and a property set with a dead object gives the new message. LuaIsObject probably still returns false for null and needs a look.